The update check has two moments that nothing tests. In the first, the box saying the downloaded installer is ready to start is open when a SIGTERM arrives. The program should end without ever starting the installer, and the downloaded file should not be left behind. In the second, the check is waiting on a slow version file and the user taps Esc: pressed and released again in a moment. The check should give up at once, show no box, and leave the main window usable. Both need tests against a real HTTPS server.

The app tests already cover a SIGTERM during an update check that is waiting. That test sets RUNVALE_UPDATE_URL and talks to a hand-made listener and peer socket. It never gets as far as a download, so it cannot reach the box that says the installer is ready. The internet helper tests have a fuller HTTPS server, a small Python script that can serve files, stall or trickle. It lives inline in that test file, so I am moving it into a shared CUpdateServer helper. With Serve, ServeVersion, Sha256, Requests, GetRoot and Aim, the app tests can run the whole update flow too.

For the SIGTERM test I need the download to succeed. So I serve Setup.exe and publish a version file that carries the installer's SHA-256. I answer the earlier offer box with Yes or OK through a wxModalDialogHook. When the hook sees the message containing 已经下载完成, it sends SIGTERM to its own process and returns wxID_NONE, so the box really shows while the signal is handled. Any dialog that is not a message box is cancelled. The hook records each box as title plus message, and I expect exactly two boxes, the second being the ready one.

Proving that the installer did not start is the subtle part. A quick script could run and exit before I look. So the served installer is a shell script that blocks reading a fifo nobody writes. If it ever starts, it stays. After the menu command returns, I scan /proc for processes whose cmdline names the installer's path. I SIGKILL anything found, so a failure leaves no stray process, and only then assert that the list is empty. I also check that the file at the path CTempFolder::File gives is gone. The main frame should then go away within 10000 ms.

Cleanup matters because later tests share the process. The hook is scoped, so it unregisters before the assertions. I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL, since InstallSignalHandlers changed them. I also unset RUNVALE_UPDATE_URL and RUNVALE_UPDATE_CAINFO, which Aim probably sets.

The Esc test targets a narrower case: a key pressed and let go between two looks at the keyboard. A check that only polls whether Esc is held would miss it. To give the check something long to wait on, I serve the version file as a trickle, which per the server's rules is one byte every 0.2 s of a 1000-byte body. A thread waits until the server has logged a request, up to 2400 tries of 25 ms. Then it runs xdotool key Escape, which sends the press and release together. To make sure the key reaches the app, the frame is raised, its list view focused and the frame settled first. The test then expects CRoadHook to have recorded no box and the frame to be enabled again.

Whether the application already behaves this way on both paths still needs a look. If it does not, these tests fail first and show where the fix belongs. Between them, the tests pin down four things: no installer process after a SIGTERM at the ready box, no leftover installer file, the program ending, and a brief Esc ending a waiting check silently.